Host windows that the emulated program opens look anonymous on the desktop. The taskbar and window switcher show a generic icon instead of the program's own icon. The program's resources already hold that icon in several sizes, so the desktop should get it, and on a display server that accepts several sizes at once it should get all of them so it can pick the one it draws. A window whose icon came from a numbered icon group should show that group. A window with no such icon should fall back to the program's first icon group.

The icon code now loads an icon resource by choosing one image from an RT_GROUP_ICON directory. ChooseImage parses the GRPICONDIR header, checks idReserved, idType, a non-zero idCount and that the entries fit in the data, then walks the GRPICONDIRENTRY records in place to find the one closest to the wanted width and height. The resulting Icon object keeps only the decoded colour and mask surfaces. It has no record of which group it came from. Once the screen code holds an HICON, it cannot go back to the other sizes in that group, and those are what the desktop wants.

I need two things. The first is a reusable way to list a group's entries. The second is for Icon to remember its group number. I'll pull the directory parsing out of ChooseImage into a GroupEntries function that returns a vector of GRPICONDIRENTRY, empty when the header is damaged. ChooseImage then loops over that vector. Its result stays the same, because an empty vector leaves best unset, just as the old idCount == 0 early return did. That lets me drop the idCount == 0 test from the shared validation, and an empty but well-formed group simply yields no entries. The vector only gets a memcpy when it is non-empty, which avoids handing memcpy a null pointer.

Icon gains a const WORD group that defaults to 0, so any other constructor call keeps compiling. LoadIconResource stores the number when the name is an integer resource (IS_INTRESOURCE). A string-named group records 0 because a WORD can't hold it.

The new HostIconImages(HICON) looks up the Icon and uses its group when that group is non-zero. Otherwise it asks for the lowest numbered RT_GROUP_ICON in the program's own resources, through a LowestNumber helper in the resource table. That covers windows with no class icon, icons from string-named groups, and handles that aren't icons at all. Each entry's nId is fetched as RT_ICON from module nullptr. Each image goes through DecodeDib with the mask and is flattened into ARGB pixels: a set mask bit becomes fully transparent 0, and anything else becomes opaque colour. An entry that fails to fetch or decode is skipped, not treated as fatal, and a missing group returns an empty vector. Fetching from module nullptr assumes the group lives in the main program, which probably holds for windows' class icons. An icon loaded from another module with the same group number would show the wrong images, which is a limitation I accept for now. I'm only guessing that image.colour holds 0xRRGGBB ready for ORing with the alpha byte, so I need to confirm DecodeDib's pixel layout.

The screen code then uses this. ShowIcon writes every size to _NET_WM_ICON on X11 and falls back to the largest image through SDL elsewhere. The header needs to declare HostIconImage with its width, height and argb vector, and the resources header needs to export LowestNumber.

Tests should check these cases:
- GroupEntries rejects a truncated or wrong-type directory.
- ChooseImage still returns nullopt for an empty group.
- HostIconImages returns one image per decodable entry with the right dimensions.
- Masked pixels come out as 0 and unmasked pixels have alpha 0xFF.
- A null or unknown HICON falls back to the lowest-numbered group.